The desktop app has no preview window available when it launches. The bar's items need a single shared preview to show things in, and that preview has to exist and stay registered for the whole session. Without it, previews from the ticker bar cannot appear.

Today `launch` creates the `EngineBridge` and then goes straight to building the `MainWindowController` and the `CategorySidebar`. Nothing creates a preview window or registers one as the shared presenter. The bar's item adapter probably looks for a shared `PreviewPresenter` when it is constructed and connects to it then. So the preview has to exist before the controller. It sits as a local next to the bridge and takes the bridge and settings. I register it with `PreviewPresenter::setShared` right after creating it.

The presenter holds a raw pointer to a local, and that makes teardown the risky part. I use a `qScopeGuard` to reset the shared pointer to null. It is declared after the preview, so it runs before the preview is destroyed on every exit path. That covers the event-loop return and any early return. The controller is declared after the guard, though, so it is destroyed before the shared pointer is cleared. That still needs a look. Putting the preview inside the controller would hide this ordering problem, but it would tie a shared object to a single owner. A test should check that the shared presenter is set while the bar is built and is null after `launch` returns.